The formatting of the frame-checking and transcript helpers (and the test and soak code around them) no longer matches the layout the project wants. Expressions and declarations are wrapped early even when they would fit on one line at the wider width now preferred. Short switch cases, such as the per-command length checks and descriptions, are spread over several lines each. I want these sources laid out in one consistent style, with short cases on one line and less early wrapping, so the code reads more compactly and later formatter runs leave it alone. Behaviour must not change.

Today `LengthFitsCommand` gives each command its own case label with its statements on the following lines. The `CMD_ERROR` case spans three lines: the label, the `GetErrorText` call that fills `text`, and the length comparison. `IsIntactFrame` breaks its rejection condition before `!CheckFcs`. `ExplainLostFrame` splits its signature and its returned message across lines, and `TranscriptExcerpt` breaks the line it appends for each entry. All of these breaks follow a narrower column limit than the one I want now. Nothing here is wrong in logic; only the layout is.

The reason is consistency. I am moving the sources to a wider line limit and letting short case labels sit on one line with their body. Once that applies, every place wrapped under the old limit has to be reflowed. Otherwise the next formatter run produces unrelated noise in whatever file someone happens to touch. I prefer reflowing everything at once over fixing files one by one as they are edited, because piecemeal reformatting mixes layout changes into real changes and makes review harder.

I need to be careful that reflowing keeps the meaning intact. In the `CMD_ERROR` case, `GetErrorText` must still run before the comparison reads `text`. Putting both statements on one line after the label keeps them in order, so the check is unchanged. In `IsIntactFrame` the short-circuit order matters: `n < MIN_FRAME_LENGTH` has to be tested before `frame[n - 1]` is read. Moving the line break does not reorder the operands, so that guard still holds. The string concatenations in `ExplainLostFrame` and `TranscriptExcerpt` only change where they break, so the messages themselves stay the same.

The same reflow has to reach the other files that share this style. The header declaring `ExplainLostFrame` and `TranscriptExcerpt` needs its declarations joined to match the definitions. `DescribeFrame` has short `CMD_DATA`, `CMD_ACK` and default cases that collapse the same way. The soak judging code needs `JudgeKilled`, `NoiseOptions` and the `boardFileDamage` and `detail` strings rewrapped. The board-process tests need their arrays and transcript calls joined, plus a stray double blank line removed. The Wine null-modem test needs its socat and cpusim argument lists reflowed. Anything else in the project built with these settings probably needs a look too, so that no file is left in the old layout.

Since this is layout only, no new test is needed. The existing ones have to pass unchanged. The board-process tests, the transcript parsing test and the soak judging all exercise these helpers. If they still pass, the reflow did not disturb `LengthFitsCommand`, `IsIntactFrame` or the message text. I also want a second formatter pass over the touched files to produce no further changes, which shows the layout is stable under the new settings.